When an upper-bound claim is checked from the window, the problems it reports (a schedule with the wrong number of modes or start times, a missing solution part, an instance that cannot be opened, running out of memory) appear with a stray blank line at the top of the box. Each text starts with a line break that only makes sense when it is appended to console output. The console should keep its output as it is today, and the window should show these messages cleanly, matching other errors that are now shown in boxes.

Today every message in the claim checks carries a leading "\n" in its format string: CheckLength's three cases for multiMode, sat and singleMode forms, ApplySATString's unrealized-sink case, and in VerifyUpperBound the "cannot be open" error and the "Out of memory" error. That newline separates one line of console output from the last. In window form the same text ends up in a message box or a gathered report, where the break shows as an empty first line. Several of the other call sites being reworked already take one of two routes: window-only code calls ShowError without a newline, and the upload reports and BKS/claim errors switch to a "%s" prefix filled by MessageStart().

I use that same prefix here instead of simply dropping the "\n". This code runs from the console as well, and there the newline still has to separate the message from earlier output. Putting a WindowForm() test at each call site would spread one rule across many places. MessageStart() probably yields the line break for the console and nothing for a box, and possibly also decides whether a message is the first in a report, so each site only gets "%s" and one more leading argument. I need to keep the argument order exact: in the multiMode case the prefix comes before id_, n_, n_ + 2, cells - 4. In the singleMode case it comes before id_, n_ + 2, cells - 4. A mismatch there would shift every value in a variadic call. The wording of the messages stays as it is, apart from the multiMode text breaking its line at a different word.

A test should run a claim whose cell count is wrong in each solution form, one with an unrealized sink, and one with an instance that does not load, from both the console and the window. The console output should be byte for byte what it was before. The window text should start directly with "Schedule of instance" or "Instance" and have no blank line. It is also worth looking for remaining "\n"-led ShowMessage or ShowError calls on paths the window can reach.